The frame-state test verifies viewport, depth writes, matrices and textures at every draw. It does not yet check whether depth testing is on, which comparison function is used, or whether filled polygons are offset. A regression in any of these would go unnoticed. Each real draw should be pinned to depth test enabled, GL_LESS comparison and polygon offset for fills on.

Today the recorder captures, for each draw call, the framebuffer, program, count, viewport and depth write mask, plus samplers and matrices. The test EveryDrawFindsItsTexturesMatricesViewportAndDepthWrites checks depth writes as "off only for the particle program". It says nothing about the rest of the depth state, so a stray glDisable(GL_DEPTH_TEST), a changed glDepthFunc or a lost polygon offset would pass.

I'll add three fields to DrawCall after viewport: depthTest, depthFunction, and polygonOffset (for filled polygons). The record hook queries them at draw time with glIsEnabled(GL_DEPTH_TEST), GL_DEPTH_FUNC and glIsEnabled(GL_POLYGON_OFFSET_FILL). Querying at draw time, rather than tracking enable/disable calls, reflects the actual state even if it was set during set-up. The aggregate initializer in record has to gain values in the matching positions. In the test, every draw, including the particle and cube-face ones, should have depth test enabled, GL_LESS and polygon offset on. Depth writes keep their particle exception. I'll rename the test and the header comment to say "depth state", since it now covers more than writes.